To check that a replay really reproduces a stage, we want to compare what the player saw, frame by frame, not only the end counts. Today the app can only save user screenshots. Those go to the pictures folder with generated names, and they can include the note overlay or leftovers of earlier frames. We need whole, clean frames written to chosen paths, during both recording and playback, so tests can diff them.

Right now the only way to get pixels out of LumoAppBase is the pending screenshot. It copies the screen into pendingShot, and the loop's next Step writes it through SaveScreenshot into the screenshot or pictures folder under a generated name. That's no good for comparing frames. The screen is dirty-rect drawn, so a grab holds whatever earlier frames left behind, plus the note. Two runs can legitimately repaint at different moments and still differ. I'll add a capture that marks every widget dirty, notifies the display and draws the widgets whole. Then I copy the bits with the width and height into a queued CapturedFrame holding the target path, and call RedrawUnderNote so the next presented frame puts the note back.

Writing the PNG isn't something I want to do under the game lock, so capture only queues. A separate save pass writes them and reports failures on stderr. It's called from Step as the screenshot is, at the end of Run, and from the stage harness's Tick and Pump. SaveScreenshot's encoding part has to split out into a SavePicture that takes an explicit path and refuses null or empty pictures. Without a display or widget manager, capture returns false. The tests should record a stage and play it back with shots turned on, then check that the two picture folders match file by file, pixel by pixel.